The batch tool's command-line parsing should follow the usual conventions of the platform's option parser rather than its own ad hoc rules. Its current behaviour must stay the same, though. Long options must be accepted only by their full names, so "--lev" is not taken as "--levels". A flag given a value, such as "--help=x", must be rejected. Nothing may be printed to standard error. Repeated parses must give the same result. Files must keep their order around options and after "--".

Today `parse_cli` walks the arguments by hand. Anything not starting with a dash, a lone "-", or the empty string becomes a file, and everything after "--" is a file too. It matches "-h"/"--help" and "--version" exactly. For the four value options it splits "--name=value" and reports anything else as "unknown option '…'". I want to hand this to `getopt_long`, which brings the global-state and convenience behaviours this code never had. It accepts unambiguous prefixes of long names. It prints its own diagnostics unless `opterr` is zero. It keeps its position in `optind`, so a second call resumes instead of starting over. It also reorders arguments unless the option string begins with '-'. So I plan to give "-:" at the front to get files back in place and missing values as ':', and to reset `optind` to 0 and `opterr` to 0 on every call. When getopt reports a long option, I will check the spelling it was given against the table by exact name, and treat a near miss as unknown. getopt also complains about "--help=x" or "--version=1", and that must come out as our "unknown option" text.

The test has to pin each of these down. Abbreviated names go before and after a file, and flags with attached values are included. A missing value must give "needs a value" for both "--prefix" and "-p". Every case runs twice so any leftover `optind` shows up, and standard error is captured and must stay empty. A mixed line with "-", "--prefix=q", "--" and a file named "--levels" is parsed several times and must keep the files in their original order.